Right now the main window's serial port box lists ports only when it is built and again when it is dropped down, so it never follows a board being plugged in or unplugged. If the board is unplugged, the link goes down and does not come back when the board is reattached. If a device node cannot be opened, the user gets no hint about why. The port box should follow hot-plug events. A link lost to an unplug should reconnect when the same device returns. The user should get one hint when a device cannot be opened. Separately, the firmware page's device source should be injectable from the window's options, so tests can present a fake machine, such as one with a single USBasp.

Today the constructor fills ComboBox1 once from RvComPort1->AvailableComPorts(). The box's OnDropDown clears it and refills it from the same call. Nothing listens for devices. I will give the window its own TRvUsbDetector, RvUsbDetector1, created in StartDeviceDetection in place of that one-time fill. The arrival and removal callbacks go to DetectedPortArrived and DetectedPortRemoved, and OnDropDown shares the listing code through RefreshPortBox. To bring the link back after an unplug, I have to remember what it was bound to. A port name may be a by-id symlink, so on connect I store its canonical device node in FLinkDevice, falling back to the name when it does not resolve. That way a removal event for the real node can be matched. FPortVanished marks a link that dropped because its port left. A user disconnect clears both fields so the link stays closed, and a fresh connect also resets the flag. FAccessHintShown keeps the access hint from CheckDeviceAccess to a single showing.

The firmware page's Options gain a deviceSource. The window forwards options.firmwareDevices into it, where null means udev, so a test can hand in a machine with one USBasp. The test should pin down three things: the USBasp shows on top at start, the count reads 1, and a removal event empties the list and logs a disconnect. The existing FTDI test needs an empty device source passed before its chips in makeForm.